Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, short switch cases are split inconsistently, and long initializer tables are wrapped by hand in uneven ways. Running the formatter over these files shows a large diff, which buries real changes in review noise and makes every later edit look bigger than it is. These files should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour, test data and test expectations must not change at all.

In this test file the code does what it should: `reference_text` turns a typed value into its expected text, `random_value` builds fuzz inputs (sometimes a special double for `TOK_FLOAT`), and the `EmptyErrorTextCountsAsMissing` test feeds hand-built reply bytes to `decode`. The problem is only layout. The `TOK_DATE`, `TOK_TIME` and `default` cases spread one statement and a return over several lines, the `special` table is packed several values per line, the reply byte literal is wrapped at an arbitrary spot, and the column padding in `limits` does not match what the formatter produces. The same drift shows up in the parser, keyword-table and type-test files.

The cause is probably that these files were edited without the formatter being run, or that its settings changed since they were last formatted. I do not want to hand-tune spacing, because that is the same drift that got us here. I will run the formatter over each file and accept its output as is, even where it looks odd. One example is the `special` array, which ends up one value per line. Another is that `TOK_DATE` and `TOK_TIME` become single long lines while `TOK_TIMESTAMP` stays split, because its call does not fit on one line. Overriding the formatter in spots would mean the check fails again on the next run.

The edge cases all concern not changing meaning by accident. In the `special` table, the order of values matters because `rng.below` picks by index. With a fixed seed, reordering would change which inputs the fuzz test produces, so the values must keep their exact sequence: 0.0, -0.0 and so on through NAN, 9.5 and 0.99999999999999999. The reply byte literal must keep every byte in the same place, including the length byte 30 and the trailing 0, or `decode` will see a different message. The `limits` array must keep its thirteen powers of ten in order. The keyword tables must keep their `{nullptr, 0}` sentinels and their entry order, since lookup probably walks them in sequence. In the switch statements, grouped fall-through labels such as `TOK_COMMIT`/`TOK_END` and the comparison and type tokens must keep the same bodies.

Beyond this file, the parser source, the keyword tables and the type tests need the same treatment in the same pass, so that the whole tree formats cleanly at once rather than piece by piece. I also need to check that any CI formatting step is set up to use the same configuration I run locally.

No new test is needed, because nothing changes what the code does. What has to hold is that the existing suite builds and passes unchanged, including the fuzz tests with their fixed seeds and `DeclaredTypesAndNames`, and that running the formatter a second time produces no further changes. That second run is what shows the files have truly settled.